The main window's text area scales its own font by each step's ratio. That rounding can make its size drift away from the windows' shared text font after repeated zoom steps. Its size should always equal the shared text font's size at the current scale, while it keeps its own face.

Today TTextArea::ScaleFont multiplies the current font size by p/q on every scale step. For pixel sizes it rounds each time and floors the result at 1, and for point sizes it floors at 1.0. TFormMain::ScaleControls calls it with the step ratio. Because each step works from the previous, already-rounded result, going up and back down can leave the text area a pixel off the other text. I could keep the ratio and try to round better, but any incremental scheme accumulates error. Taking the size directly from KaApp->TextFont avoids that: the text font is already computed for the current scale, and the size is never derived from an earlier step.

So TakeFontSize copies the shared font's pixel size, or its point size when the shared font has no pixel size, and keeps its own face. It returns early when the size already matches, so setFont does not trigger a needless relayout. ScaleControls then drops its ScaleFont call. UpdateTexts probably has to call TakeFontSize(KaApp->TextFont), and I still need to check that. A test should zoom through several steps, both up and down, and check that the text area's size equals the text font's size each time while its family stays unchanged.